When a format library reports success on a source but hands back no picture, the batch treats the file as loaded. It then does nothing useful with it, or drops it without saying why, and -remsrc can delete it. Such a file should count as a failed load, with a clear reason, while the files around it still convert.

Right now load_source trusts the result code alone. If LoadFile or AppendFile returns RCOK, it returns true, even when the film gained no slide. For a replacing load that means an empty film. For an append, which is how the unite path collects sources, the film keeps only the earlier slides, and the file still counts as a success. So I note the slide count before the call, or zero when the call replaces, and accept the load only when the count afterwards is higher. Comparing against the count before matters. For an append, a plain non-zero check would pass just because of earlier pages.

The failure goes through the same message 9 and explain path. That means load_failure_reason needs an RCOK case that says "the format library answered success but gave no picture" rather than looking for a read problem. The per-file loader elsewhere gets the matching zero-slide check. Tests should pin down three things. In unite, a zero-page source is reported as "Loading failed" and the others still unite. With one worker and with three, the file shows the reason on stderr, and -remsrc keeps it in place.